In the per-test tally window, clicking the CSV button runs the CSV save twice, because the button is wired inside the loop that connects the two order buttons. The window's own names are also hard to follow: terse, unclear member and object names such as Cb_TestTitle, Lb_Avrg, RyoikiMei and lbAvarage, plus one click handler per button. The tests reach straight into these members. I want the CSV button to act once, print, preview and CSV to behave as they do in the other tally windows, and every control to have a clear object name that tests can find it by.

Right now `buildControls` creates the print and preview buttons as `CmdPrint[0]` and `CmdPrint[1]`, plus `CmdCsv` and `Bt_End`. It connects them in a `for (int i = 0; i < 2; ++i)` loop. The `CmdCsv` connect sits inside that loop's braces, so it is made twice and one click calls `CmdPrint_Click(2)` twice. `CmdPrint_Click` maps the index through `destinationOf(index)` and works out the caption at that moment. It uses the window title when the title starts with "テスト別成績集計-" and otherwise falls back to `testDisplayCaption(ctx.data)`. Two other handlers, `Cb_TestTitle_Click` and `Op_Mode_Click`, do nothing except call `ShowTestTally`.

I don't want to fix only the stray brace. I want to stop this window owning its own print, preview and CSV buttons. The other tally windows are being moved to the shared report actions, probably so the buttons and their destinations are defined in one place. So here the three buttons come from `reportActions()->button(ReportDestination::..., this)`, and the window supplies a single `output(ReportDestination)` that produces the sheet for whatever is on screen. That removes the index-to-destination mapping, the duplicate connect and the need to keep the buttons as members. The include changes from `frame/MainFrame.h` to `frame/ReportActions.h`. I still need to check that nothing else in this file depends on MainFrame.

The caption moves into `prepare`, where it is computed once with `testDisplayCaption(data)` and stored. That drops the check on the window title. I need to confirm the title always has the same subject text the helper produces; the test expects "テスト別成績集計-国語", so probably it does. The guard stays as it is: when `shown.test` is 0, `output` shows "印刷するテストがありません。" and returns without running a report. This also covers a unit with no tests, where `prepare` only sets the "テストがありません" label.

The rest is renaming, with object names chosen so tests can use them. The members become `testChooser`, `testNumberLabel`, `classAverageLabel`, `numberOrderButton`/`scoreOrderButton` and `pupilGrid`. The shared `lbAvarage[8]` array, where indexes 4 to 7 held full marks, splits into `columnAverageLabels[4]` and `fullMarksLabels[4]`, which makes `showTally` easier to read. The object names for the four viewpoint rows are numbered 1 to 4 to match the Ⅰ–Ⅳ headings rather than 0 to 3. Captions that nothing reads, such as "クラス平均" and the viewpoint headings, become local labels with no object name. The one-line click handlers are removed, and the combo box and both radio buttons connect straight to `showChosenTest`. The close button connects to `closeWindow`.

Some behaviour has to stay the same. `showChosenTest` still returns early when the chooser index is negative. It still reloads the roster and score files, and it still sets `data.currentTest` only when the chosen test is within `qMin(data.tests.count, Limits::Tests)`. Loading the chooser stays under a `QSignalBlocker` so that `prepare` shows the table only once. `setColumnWidths` only switches to `pupilGrid`.

The window tests can no longer use the members. They should find controls with `Controls::child` by the new object names: `testChooser`, `numberOrder`, `testNumber`, `classAverage`, `viewpointName1`–`4`, `columnAverage1`–`4`, `fullMarks1`–`4` and `pupilGrid`. The expected values stay as they are. I want a test that clicks CSV once and checks that exactly one CSV report is produced, which pins the double-save bug. Print and preview should also still reach their destinations with the same sheet and caption. The overall tally and statistics windows get the same renaming, so their tests will need the same switch to object-name lookups.